The focus-stack test checks that a dialog with its focus switch off leaves the stack alone, but nothing pins down how the stack reads that switch. A subclass that defines its own takesFocus must not change what the stack sees, and a test should catch it if it does.

The test sets a.takeFocus to false and runs the stage. It then checks that pushing A leaves the focus empty and that B takes focus when pushed over it. That covers the switch, but not the fact that uiDialog::takesFocus is a plain query rather than a virtual one. The dialog's virtual operations are kept in slot order and end with getLastState, so takesFocus is not among them. A subclass's takesFocus therefore hides the base one instead of overriding it. If someone made it virtual, the slot order would change and the stack would start obeying subclasses, and no test would fail.

I could try a compile-time trait, but checking whether one particular member is virtual is awkward. A runtime check is simpler and states the behaviour directly. Inside the test I declare a local Shadow that derives from uiDialog, has its own takesFocus returning true, and sets takeFocus to false. Calling takesFocus through a uiDialog& must then return false. The call has to go through the base reference, since calling it on Shadow directly proves nothing. Shadow also needs uiDialog to be default-constructible, which I still need to confirm.